Today the functions that replace or remove an employer's archive files take only the employer's number. Nothing checks that the caller really holds that employer exclusively in the current data folder. A caller without that hold, or one holding a mark from an older data folder, could overwrite or delete archives another program is using. These functions should refuse, report it and change nothing unless the caller holds that employer exclusively in the current data folder.

Right now CopiaArchivioModello, CreaArchiviErogante and EliminaArchiviErogante take a short employer code. The comment on the copy says it runs "under its exclusive mark", but the signature cannot enforce that, so any caller with a number can replace or delete files. The fix is to pass the hold itself, a const PresaErogante&, and take the code from it. That way the proof of ownership travels with the call, and nobody has to look up a global open employer that may belong to another folder. In the implementation, a small check requires that the hold is held, that its mode is Esclusiva, and that its path is the same file as SegnoErogante for its code. Comparing with a StessoFile-style identity check is better than comparing strings, because different spellings of a path would otherwise fail. On failure it shows an error naming the zero-padded code and returns false without touching anything. The header only needs a forward declaration of PresaErogante.

CreaArchivioMancante keeps its short code, because it runs alongside other programs and guards itself in its own way. Callers such as CreaErogante in the employer operations have to pass their presenza instead of casting the code, and the other callers probably need the same look. Tests should show that a shared hold, one that is not held, or one from another data folder is refused and leaves the files unchanged. They should also show that an exclusive hold still creates 04, 05 and 07.